The label sweep tests too gentle a world. Prices never reach the thousands, which price lists write as "1.299,90". Every run uses the stock's own margins, never the few millimetres off each way that sites calibrate to. The ink check says nothing about a picture landing on another's ink, such as a logo under the size picture or the bars pasted after it. Layouts that overlap or spill under real conditions can pass. The sweep should cover these cases so such faults show up.

Today ItemData::ordinary_price draws 1 to 3 whole digits, so four-digit prices with a thousands dot never reach a layout. The widest ordinary price text therefore goes untried. I'll let it draw up to 4 and insert the dot after the first digit when the whole part has four digits. The header comment needs to say so. SweepGeometry only describes the stock as the sweep lays it out, with no notion of a site's calibration. So I'll add a calibrated() helper that shifts column 1 right, column 2 left, and the top by a per-geometry calibrated_top_mm. It defaults to 1.5. It is a field, not a constant, because a stock whose labels already reach its lower edge only has room to move up, so that geometry sets it negative. The edge case is a one-per-page label that is the whole stock. Shifting column 1 there would push it off the page, so in that case left_reach_mm grows and label_width_mm shrinks by the column-1 shift, keeping it the whole stock.

The file comment should also state the new rule: no picture may land on another's ink. Wide wordmark pictures, used for part of the box-front labels, exercise that rule and fill their boxes. Tests should run each layout under calibrated() geometry and report no ink collisions or escapes. They should also see thousands prices print clear, and the pack-accessory volume-one label hold up on another printer.